With a decimal-comma locale, the recorder misbehaves. Values like "2,5" are copied into the record sheet unchanged, when numbers there should use a decimal point. Only the first "t" cell gets the time of the run, and any later "t" stays as literal text. Both should be handled so recorded rows come out as proper numbers and times.

Right now TEqlCalcWnd::Record reads the names and values columns from the condition sheet and writes them into the recorder sheet as text. It replaces only the first value equal to "t" with DayNumberNow() and then breaks out of the loop. Under a comma locale, two things go wrong. Numeric text such as "2,5" is passed through untouched. And every "t" after the first is left as a literal letter instead of being stamped with the run time. The workbook knows the locale but doesn't tell the recorder. So I need a way to ask it, and a virtual DecimalComma() on ProcessWorkbook that defaults to false fits. XlsProcessWorkbook forwards it from xls_.DecimalComma, and MemoryWorkbook gets a settable flag so tests can turn it on.

Inside Record, when comma is true, I swap the comma for a point, but only in values that IsFloatText accepts. That way free text containing a comma isn't touched. The "t" loop stops after the first match only when comma is false. That leaves behaviour under a point locale as it is, and stamps every "t" under a comma locale. A test should turn the flag on and record "t", "2,5" and "t". It should check that "2.5" is written and that a later "t" becomes a day number, above 40000.